In the platform code, the accessor in the anonymous namespace that holds the test override for the network interface list is called just `installed()`. At the call sites it doesn't say what is installed. Rename it so its purpose is clear, with no change in behaviour.

Right now a function-local static `std::optional<std::vector<NetworkInterface>>` sits behind an accessor named `installed()`. `networkInterfaces()` returns its contents when it is set. Otherwise it falls back to `readSimulatedState()`. `setNetworkInterfacesOverride()` assigns into it. The name `installed` is too generic. In `networkInterfaces()`, a check like `if (installed())` doesn't tell a reader that an override list is being consulted. If the namespace later holds other installed state, the name would be ambiguous. I'm renaming it to `installedInterfaces()`. I'm leaving the static-local pattern alone, because it avoids static initialisation order issues and keeps the state private to this translation unit.

The helper is in an anonymous namespace, so its three uses in this file are probably the only ones, though a quick search is still worth doing. Behaviour does not change: setting a vector, clearing with `std::nullopt`, and falling back to the simulated state all work as before. Any existing test that installs an override and reads it back through `networkInterfaces()`, then resets it, should still pass unchanged. No new test is needed.